The CAPI info constants have names that no longer match what they mean or what the rest of the code base calls them. The layer's own enum uses register_os_resource_error, message_os_resource_error and illegal_message. The shared info namespace uses message_os_resource_error, queue_full, not_supported_in_state and illegal_application. For the same values, the bridge and libcapi20 say "host gone", "queue busy" and "not in current state". Please rename these so each value has one name everywhere, matching the bridge's meaning, with no change to any numeric value or behaviour. Then code that checks for a lost host reads the way it behaves.

In this file, every path that finds the application's bridge or host lost returns info_message_os_resource_error, value 0x1108. fetch compares bridge replies against it to decide whether to mark the app gone. put_message returns it when app->gone is set or when put fails at the transport. get_message returns it when the app is gone. get_profile returns it on a transport failure. The watch loop also breaks on it. So in practice 0x1108 means one thing here: the host connection has ended. The name talks about an OS resource error at message exchange, which is CAPI 2.0's wording. It hides what the code actually tests for.

The cause is plain naming drift. The header comment I am adding to the shared info namespace says it: 0x1108 is what libcapi20 means by the host going away, so it should carry the bridge's name, host_gone. The same reasoning covers the other values. 0x1102 becomes illegal_command, which the shared namespace already uses. 0x1008 loses its "register" prefix and becomes os_resource_error. In the shared namespace, 0x1101 becomes illegal_appl_id, 0x1103 queue_busy and 0x2001 not_in_current_state.

I could keep the old names and add aliases. That would leave two spellings for one value, and the mismatch is what I want gone. A second option is to keep the CAPI-spec names and only add comments. But the comparisons in fetch and watch would still read as "OS resource error" while they really check for a lost host. So I do a straight rename. The numeric values in the enum stay exactly as they are: 0x1008, 0x1102 and 0x1108 do not move. Every return site therefore gives callers the same number as before.

One edge case needs care. register_application still returns 0x1008 when the bridge dies during registration with a nonzero process id. That value keeps the generic os_resource_error name, because a registration failure is not the same as losing an established host. Mixing the two would blur the distinction the enum comments draw. put_message's short-message check, length below field::header_size, and its DATA_B3_REQ check for missing data both return illegal_command now, still 0x1102. get_profile keeps info_message_not_installed for its earlier failure path.

Every user of the old names has to move with this file. That means the enum declaration and the shared info namespace, the emulator's conf replies for alert, disconnect, select_b_protocol, connect_b3, disconnect_b3, data_b3 and info, and the tests that expect queue_full or not_supported_in_state. info_text probably has entries keyed by these constants, and that still needs a look to make sure nothing refers to a removed name. Because the old names are removed, the compiler will catch every missed reference.

For tests, existing expectations that now spell queue_busy and not_in_current_state should pass unchanged, since the emulator sends the same numbers. I would also pin down that info_host_gone equals 0x1108, info_os_resource_error equals 0x1008 and info_illegal_command equals 0x1102. I would check that put_message and get_message return 0x1108 once the app is marked gone. Those checks guard against a later rename quietly changing a wire value.